The screen-widgets source carries its own copies of small helpers: a colour-at-opacity function, a themed label factory, and the constructor, name lookup and colour setter of the symbol widget. Other editor code has equivalent shared versions, so the editor ends up with two definitions of the same behaviour that can drift apart. I want one definition of each, used by every caller, with symbols drawing and labels looking exactly as they do now.

Right now this file defines atOpacity, which copies a QColor and sets its alpha with setAlphaF, and makeLabel, which builds a QLabel, sets its font and applies the colour through OrvantaTheme::setTextColor. It also implements ScreenSymbol's constructor, which fixes the size to side×side and stores the symbol name in the app::kSystemImageProperty property, plus name() and a setColor that returns early when the colour is unchanged and otherwise repaints. These duplicate helpers that probably live with the popover and timeline-handle code. I am deleting the local copies instead of keeping them as forwarding wrappers, since wrappers would keep two names alive for one job. Once makeLabel is gone this file no longer needs the orvanta_theme include, so that goes too. paintEvent stays, but it should read the colour through a color() accessor now that the color_ member is no longer defined here.

Callers need updating: the Beatloom view and the tempo point row switch from atOpacity to withOpacity and include popover_frame.hpp and timeline_handle_view.hpp, which probably now provide makeLabel and the ScreenSymbol members. I still need to check that the header declaring ScreenSymbol gives it a color() accessor and defines the constructor, name() and setColor, and that no other file still calls atOpacity. A test should check that a ScreenSymbol keeps its fixed side and name, that setColor with the same colour does not repaint, and that the opacity helper keeps the RGB and sets only the alpha.